When a batch runs one worker per CPU, each large file still takes a second thread for split decoding and verification. That thread only takes turns with other workers and spin-waits burn CPU. Batches should run faster and use less memory when every CPU is already busy. The threading settings should let the second thread and the spinning be turned off.

TScanThreading already has RefuseThreads, but its comment describes it only as a way to test the fallback. The waiting in the published-scan supply spins for a fixed kSpinMicroseconds of 200 before it sleeps on the condition variable. A new helper thread will probably wait the same way. With a worker on every CPU, both the extra thread and the spinning take CPU time away from another file. So I want the batch runner to set RefuseThreads when jobs is at least hardware_concurrency. I also want one tunable spin length in TScanThreading, named SpinMicroseconds, with a default of 1000. A value of 0 means sleep at once.

This is better than keeping separate constants, because one setting covers both the verifier's wait and the helper's wait. I need to update the RefuseThreads comment so it names this second use. The WaitFor code has to drop its own constant and read the setting instead. A test should run tasks in sequence with spin set to 1000 and then to 0. Every task should run exactly once and in order, with no missed wake-up. With RefuseThreads set, the caller should do the work itself.